Every reply body the location builder parses for users, locations and friends is copied into a padded buffer first. The bodies are already std::string values with room to spare, so the copy is wasted work. On large replies, such as multi-megabyte location lists, it costs real time and memory. Parsing should use the body where it lies whenever it has that room.

Right now userFromJSON, locationsFromJSON and friendsFromJSON take a std::string_view and pass it to fm::json::parse. From a view, the parser cannot tell whether there are spare bytes after the text for simdjson's padding. So the reply is copied into the per-thread padded buffer every time. The JSON layer now has a parse overload taking const std::string&, which parses in place when the string has room after its text. A view cannot carry that capacity, so the builder has to accept the string itself.

I'll change the three signatures in both the header and the definitions to take const std::string&, and add the string include to the header. Callers that hold a string_view or a literal will still need a look: a literal now builds a temporary string, and a string_view does not convert implicitly to const std::string&. A test should check that results are unchanged, both for padded bodies and for strings with no spare capacity, which still go through the copying path.